The ODBC and SQLite recordsets each keep their own copy of the recordset misuse errors. Each has its own constants (3021 for no current record, 3265 for item not found, 3704 for object closed), its own copy of the message texts, and its own case-insensitive name comparison. Host code depends on these numbers and messages matching the classic data-access layer, so the two copies must never drift apart. I want one shared definition of these errors and of column-name matching that both adapters use. Each error should still report its adapter's source name.

Today the ODBC recordset defines kNoCurrentRecord, kItemNotFound and kObjectClosed in its anonymous namespace. It builds each Error inline with the long texts, such as "Item cannot be found in the collection corresponding to the requested name or ordinal: " followed by the name or index. It also has a local EqualsIgnoringCase that folds only ASCII a–z. The SQLite adapter has the same constants, the same texts and the same helper, written slightly differently. Because these are duplicates, a wording fix or a new misuse error would have to be made in each adapter, and a mismatch would only show up in host code.

I'll move these into a shared db header, db/recordset_errors.h. It will have a column-name comparison, SameColumnName, and three raising functions: RaiseItemNotFound, RaiseObjectClosed and RaiseNoCurrentRecord. Each takes the adapter's kSource, so "ODBC" and "SQLite" still appear in the errors. I considered a shared table of constants that each adapter keeps throwing from. That would still leave the message strings and the throw sites duplicated, so functions that raise are the better fit. They must be [[noreturn]]. Field(std::string_view) ends with the raise and has no return after it, and without the attribute the compiler would warn about falling off the end of a value-returning function.

The comparison has to keep exactly the current semantics: an equal-length check and ASCII-only case folding. Otherwise lookups by column name could change behaviour. SQLite also uses the helper to spot the DATE and DATETIME declared types, so the name "column name" is a bit narrow there, but the behaviour is the same. The index path still passes std::to_string(index), so the message suffix stays the same. In RequireCurrentRow, the closed check still comes before the EOF check.

Alongside this, the XML loader's kLoadFileUnreadable and kLoadFileTooLarge move under a codes namespace. That is part of the same consolidation of error codes. The loader and its test need their references updated. A test should pin the exact numbers 3021, 3265 and 3704 and the full message texts for both adapters. It should also check that the source is "ODBC" or "SQLite", and that a name lookup differing only in case finds the column while a name of different length does not.